Two tests in the import-dialog test suite repeat the same block. Each sets an id in the dialog field, clicks the action button, and then waits up to 20 seconds, flushing deferred deletes, until the dialog is gone and list loading has finished. The copies make the tests harder to read and are easy to let drift apart when the wait logic changes. The wanted outcome is a single shared way to "import this id and wait for the dialog to close", used by both tests, with unchanged behaviour.

Right now two test slots carry the same block. One is the case where writing `folders.json` fails. The other is the "usable again" case that imports `good1` after earlier attempts. Each block writes the id into `dialog->field()`, clicks `dialog->actionButton()`, and calls `spinUntil` with a lambda and a 20000 timeout. The lambda sends posted `DeferredDelete` events and checks both that the `QPointer` has gone null and that `c->isLoadingLists()` is false. That pairing is the subtle part. Without the flush, `deleteLater` may never run while we spin. Without the loading check, the `listedNames()` assertions that follow could race the reload.

I want a private helper next to `listedNames()` and the other fixture utilities. It takes the dialog and the id and returns the bool from `spinUntil`, so each caller keeps its own `QVERIFY` and a failure still reports at the test line. The dialog is passed as a reference to the caller's `QPointer`. Because the lambda captures by reference, `dialog.isNull()` then reads the same guarded pointer the test holds. A copy would also track deletion, but a reference keeps the caller's pointer and the helper's view obviously the same. I'll add a short comment saying the helper waits for both the close and the listing that follows.

The dialog is dereferenced before the click, so callers must have already verified it is non-null. Both call sites do: one has an explicit `QVERIFY(dialog)`, and the other is still using the dialog from earlier steps. No production code changes. The existing assertions on listed names, stored rosters and snackbar count stay as they are and keep pinning the behaviour. The refactor is correct if both tests still pass.